The painter and sprite-strip tests have grown long and repetitive. Several tests check one behaviour at two or three hand-picked pixels, split one idea across separate test cases, and repeat setup that the shared rules fixture could own. The clipping checks are also thin: a board drawn on a too-small surface and a marker near the surface's edges are each probed at only a few points. The wanted outcome is a shorter, table-driven suite in which each clipping case is checked pixel by pixel, with no loss of the behaviour currently pinned down.

Today the painter tests work case by case. One test draws a 12 by 5 board on a 192 by 80 surface and compares each cell block. A second test starts a beginner level on a 256 surface, probes three background pixels, then shrinks the surface to 32 by 32 and checks a single cell. The marker test draws at (16, 32) and scans the whole surface. For clipping it then checks only four pixels at (-8, -8), and for several off-surface positions it checks that nothing changed. A separate test ORs two effects at the top-left corner. The sprite-strip test loops over real frames and then has a second loop for frames that do not exist.

I want to merge the first two tests. I draw the 12 by 5 board onto a 256 by 256 surface, so I can check the cell blocks and the untouched grey at (192, 0), (0, 80) and (255, 255) in one go. Then I shrink the surface to 24 by 24 and confirm it starts grey. After redrawing, I compare every pixel against the cell sheet. Row 0 shows sprite x + 4 and row 1 shows sprite 0, which matches the board's first two rows. The 24 size is chosen on purpose: it cuts through the middle of the second cell in each direction, so partial cells get tested, not just whole ones.

For the marker, I run one table of positions through the same full 64 by 64 scan. The test computes the expected frame from the cell's 16-pixel bounds. Because of that, (-8, -8) and (56, 56) check clipping at the top-left and the bottom-right, and (64, 0), (0, 64), (512, 512) and (-16, -16) reduce to "no pixel changed". DrawMarker takes int16_t, so the table values need a cast. I refill the surface with blue before each case so that one case cannot leak into the next.

In the sprite-strip test, I fold the non-existent frames into the main loop by running frames from -1 to frames + 1. The expected surface gets the OR only when the frame is in range. Frames 0, -1 and frames + 1 are then checked at every edge position, not only at the origin. LitPixels keeps a single check that the out-of-range frames -1, frames + 1 and 255 sum to zero. I drop the per-frame lit count comparison. That count for real frames is no longer pinned here, so I still need to see whether another test covers it. I also want to drop the top-left effects test, since OrFrame's clipping is checked exhaustively. But I need to confirm that the frame test still exercises DrawEffect.

Other things also have to change. The gtest include can go if the rules fixture header pulls it in, which is probably the case. PaintingOutside no longer needs a reference to an outside pointer. A plain game member set after construction is simpler. The custom-board setup, with its four writes into gro and the start call, should move into fixture helpers, SetCustomBoard and StartCustomGame. The level, frame and new input tests use the same helpers and share the S alias, so all of these have to land together.

The tests should pin down three things. Clipped drawing must match the sheet at every pixel and leave the grey everywhere else. Marker frames must be exact at any offset, including fully off the surface. Missing frames must draw nothing at any position.